The test that runs a real encoder over a generated clip is harder to read than it should be. Making the source clip takes a long, fragmented argument list. It also pins the clip to one codec, even though the test claims that any video source works. The progress check builds its own failure text that nobody needs. I want the test shortened so the ffmpeg command reads as one line, ffmpeg picks the codec, and the progress assertions are plain checks.

Today AnyVideoSourceThroughTheRealEncoder builds the ffmpeg invocation as a QStringList of separate QStringLiteral pieces. It passes -hide_banner and forces -c:v mpeg4, then checks that QProcess::execute returns 0. I'd rather write the command as a single string and let QProcess::splitCommand break it into arguments, with the source path appended. The string needs its trailing space so the path becomes its own argument. Leaving out the codec lets ffmpeg use its default for .mp4, which fits the test's name better. -hide_banner adds nothing with -loglevel error, so it goes too. One edge case is that splitCommand splits on whitespace. If the path from Folder can ever contain a space, the source would split in two. That still needs a look at how Folder builds its paths. A plain QStringList is the fallback if it can.

After the run, the loop collects the first value of each recorded position into shown. It also builds a text string only to feed QVERIFY2. I'm dropping that string and using plain QVERIFY. The checks themselves stay the same. The figures must end at 100 and include 0, and from the last 0 onward they must never fall, checked with std::is_sorted from shown.lastIndexOf(0). I lose the printed sequence on failure, and I accept that to keep the test short. Besides these two, the existing checks stay as they are. The output file must exist with a non-zero size, and the rest of the form setup is unchanged.